The test session helper can only tear down the driver object in its destructor. Benchmarks now need to stop the library's driver mid-session so its capture doesn't swallow a bare socket's confirmations. The network and simulator should stay up, and the session should reopen afterwards.

Today SimSession gets a driver object through Open, which calls PlcmgmtObject::GetInstance on the host interface and sets the L2 endpoint. The only way to drop that driver is the destructor, which calls PlcmgmtObject::Destroy and then resets the namespace and network. The upgrade benchmark now interleaves a bare AF_PACKET upload with library uploads in the same session. While the driver exists, its capture would also take the floor's confirmations. So I need a way to destroy the driver, joining its threads, while keeping the network in place.

I'm adding a Close method that does just the Destroy call, and having the destructor call it, so the teardown logic lives in one place. Calling Close twice, or then letting the destructor run, means Destroy runs again with no instance. That is probably harmless, but I need to check it tolerates that. A later Open creates a fresh instance through GetInstance. A test should confirm that Open after Close gives a working driver and that the bare uploader sees its confirmations.